When a page is printed after choosing a different script, only the page's fixed labels follow that choice. The header lines, the verse and the chart text are still drawn in the stored form. The whole printed page, including the board, should appear in the script the reader asked for, so output is consistent and readable for them.

Right now `makePageContent` already receives the `script::Converter` named `shown`. It uses it only through `pageWords(shown)`, so the date words and labels come out converted. Everything else in `PageContent` (`headerLines`, `verse` and the section text) reaches `DrawPage` untouched, and `DrawPage` writes it straight onto the `Canvas`. Converting each of those strings at build time would mean touching every field and any later one. Instead I'll record `shown.script()` in `PageContent` and, inside `DrawPage`, wrap the incoming canvas in a `platform::ScriptCanvas`. That wrapper probably converts text as it is measured and drawn, so measurement and layout should see the converted strings too. I'll rename the parameter to `target` and let the wrapper take the name `canvas`, so the rest of the body stays as it is. The board painting code needs the same wrapping, keyed on `board.script`.

The CLI `page` command has to accept the script choice, pass it through `context.shown`, and hand it to `makePageContent`. One thing I still need to check is that words already converted by `pageWords` come through unchanged when the wrapper converts them again. A test should draw a page through the recording canvas with a non-default script and assert that the header, verse and labels all appear converted. It should also assert that the default script leaves the operations unchanged.